In the WAV reader, the local SDL audio description is named `spec`. That name probably now clashes with, or is easily confused with, something else called `spec` in the file. The local needs a clearer, non-colliding name, and loading behaviour must stay exactly the same.

Today `readWave` fills an `SDL_AudioSpec` named `spec` through `SDL_LoadWAV`. If loading fails, it returns the default `Wave`. Otherwise it marks the wave valid only when three things hold: the format is `AUDIO_S16LSB`, the format chunk field read with `little(readBytes(path), 20, 2)` equals 1, and `length` divides evenly by `2u * spec.channels`. It then copies the channels and frequency and converts each 16-bit pair to a float. The problem is only the name. A local called `spec` probably shadows or reads like another `spec` elsewhere in the file, which invites warnings or misreading. I still need to check exactly what that other name is.

Renaming the other thing or qualifying it would spread the change further. Renaming this one local to `audio` keeps the edit inside one function. Every use has to move together: the `SDL_LoadWAV` argument, the validity check, and the channel and rate copies. Missing one would silently bind to whatever outer `spec` exists. Tests should confirm that `valid`, `channels`, `rate` and `samples` come out unchanged for a plain PCM file, a compressed file and an unreadable path.